The decoder test that covers opening a stream is named as if it checks that a stream no codec accepts allocates nothing. It does not check that: its own comment hands that case to the movie test. Meanwhile, the guarantee that changing the output format never leaves the pixel buffer too small sits in a separate test, away from the setup it depends on. Please gather the buffer-sizing checks under the open/setup test, and give that test a name that says what it actually verifies. The suite should describe its coverage honestly.

The fixture-based test OpenSetsUpTheOutputAndRectanglesOrAllocatesNothing opens a couple of decoders on the fake codec. It checks the output format and rectangles, and that a 4-bit stream gets a pixel buffer of at least 76800 bytes. Its final comment says that a stream no codec takes is the movie test's concern, so the "or allocates nothing" half of the name promises a check this test never makes. Further down, OutputFormatChangesNeverLeaveAShortBuffer exercises the same buffer-sizing concern through the fixture's decoder d. It sets a 64x48 32-bit BI_RGB header and expects pixelBufferSize to be exactly 64*48*4. It then offers a 60000x60000 header, which must be refused with -1 and leave the reported biWidth at 64. Finally it runs a hurry-up DecodeWithoutDraw inside BeginDraw/EndDraw to show that catch-up decodes fill a whole output frame.

Both tests are about how setting up the output sizes the buffer. I am folding the second into the first and renaming the result OpenSetsUpTheOutputAndRectanglesAndNoFormatLeavesAShortBuffer. I could instead keep two tests and only rename the first. However, the first test's remaining content is also about buffer sizing, so one test with an accurate name reads better than two that overlap. I am not adding a real "allocates nothing" check here, because the comment already places that case elsewhere.

When I move the body, the separate BITMAPINFOHEADER out declaration goes away. The merged code reuses an out that the open test probably already declares for its own GetOutputFormat checks. I need to confirm that it exists and has the right type, and that overwriting it at that point does not disturb any earlier assertions. d and dc are fixture members, so they are available as before. The decoder d still starts from the fixture's state at that point, because the earlier part of the test works on its own local decoders, wide and small. I should still check that nothing earlier in the test touches d.

The assertions stay exactly as they were, and they are what must stay pinned. The exact buffer size for the 64x48x32 format must hold. An oversized header must fail with -1 and leave the previous output width in place. A hurry-up decode into the hidden buffer between BeginDraw and EndDraw must return 0. I keep "a refused header changes nothing" as the failure message so that a regression still points straight at the cause.